Today a login waits for the start-time backup and check of the data file, so a large file keeps the user waiting. Once reads stop waiting, quitting has two gaps. First, an unsaved edit can be lost without warning if the check later finds the file damaged. Second, the end-of-run compaction can still rewrite the file. On exit, the user should be warned and asked before losing the edit, and a damaged file should be left untouched.

Form_QueryUnload currently runs compactDataFile unconditionally after closing m_db. That was acceptable while the login waited for the start work, because by the time anyone quit, the backup and check were done and a damaged file had already been dealt with. Reads now go on beside the start work, and every write on this thread waits through awaitWritable, which waits for the check and backup and is true only for a sound file. Compaction replaces the data file, so it is a write too. I guard it with awaitWritable and do not put a separate damage test beside it: that way the backup is still taken first, and a file found damaged is never replaced.

There is a second case. The check can find the file damaged after the login. writeCurrentRecord then refuses with givenUpFailure, and the edit stays only in the editor. When writesRefused() holds, m_TextDirty is set and the user is logged in, I ask through prompts->askYesNo using unsavedMessage(SaveOutcome::Failed, givenUpFailure()) and cancel the close unless the user agrees. The dialog runs an event loop, so I capture m_sessionEpoch before asking. If it has changed when the dialog returns, I cancel the close rather than act on a session that is gone. A test should pin down three things: a damaged file keeps its bytes on exit, declining the prompt keeps the window, and a sound file is still compacted on exit.